When upgrading every station, kestrelctl can report success even though one of the network adapters never opened. Stations behind that adapter are silently missing from the run, and scripts see a clean exit. If no station was found at all, the command reports "no such station" even when the real cause was an adapter failure. The exit code should reflect that failure. The JSON output of the upgrade commands should also be printed the same way as the other commands' JSON.

Today RunUpgradeAll has two ways to end. If `chosen` is empty, it always returns ExitNoSuchStation. Otherwise it returns ExitSomeFailed when any worker did not end or ended with a non-OK code, and ExitOk in every other case. Neither path looks at `failure`, the outcome of scanning the adapters. That outcome is probably built from FailureOfAdapters, which is being taught to treat an adapter that would not open as ExitFailure, and not only the case where every adapter refuses raw frames. So the upgrade path has to pass that result on, or the new classification does nothing here.

For the empty case I return `failure` when it is not ExitOk, and fall back to ExitNoSuchStation otherwise. An adapter that did not open is a better explanation for finding nothing than "no such station". At the end, ExitSomeFailed still takes precedence when a worker failed, because that is the more specific report about stations we did reach. When no worker failed, I return `failure` in place of ExitOk, so a hidden adapter problem is not reported as success. RunExport gets the same treatment, so the commands agree. I keep the "no station found" message on stderr as it is; the adapter's own message should already have been shown.

Both printing sites, PrintUpgraded and PrintSummary, switch from `dump(2)` to the shared JsonDocument helper in the new PrintedText header, matching apply and export. Tests should cover three cases: one adapter fails and the other stations upgrade cleanly, which must give a non-zero exit; every adapter fails with nothing chosen, which must give the adapter failure and not ExitNoSuchStation; and a worker failure together with an adapter failure, which must still give ExitSomeFailed.